Loading a large settings document takes far more memory and time than it should. Every element carries its own copies of its name and text, its own child list, its own attribute map and a sorted index of its children's names, and each of these is a separate allocation. Loading should build elements cheaply and keep them small, without any change in what callers see. Lookups, attribute values, counts and edits must behave as they do now, and a copy or a moved-out element must stay valid after its document is reset or destroyed.

Today each XmlNode holds a std::u16string name and text, a std::vector of children, an optional std::map of attributes, and a name index: an array of child positions sorted by name, built recursively by RebuildIndex. FindChild binary-searches that index and falls back to a linear scan. Because the sort is stable, both paths return the first match in document order. A loaded tree therefore costs several heap blocks per element, plus a sort pass over every child list. For settings files with many small elements, that overhead outweighs the data.

I want a loaded element to refer to parts its document already holds, and to own only what is changed later. The element becomes pointers plus counts: name and text as pointers to strings, a child pointer and a child count, one attributes slot, and a flags word. On 64-bit a static_assert holds it to 48 bytes. The slot holds either the loader's flat list of attributes or a map the element owns. The flags word records validity, which parts the element owns, and the log2 of the child capacity. The loader fills an arena in a DocumentStorage owned by XmlDocument, and builds elements through a narrow XmlAccess. The null node and any unset or cleared text point at two static strings that belong to nobody. FindChild becomes a plain linear scan, and RebuildIndex goes away. Keeping the index would bring back an allocation per element, and most elements have only a handful of children.

The cost is ownership bookkeeping. The copy constructor has to produce a fully owned tree, and a copy that throws part-way must free exactly what it made. So I set each ownership flag as soon as its part exists, and let FreeOwned undo it in the catch. Moves can no longer be noexcept. A moved element must not depend on its source's document, so TakeParts first calls OwnParts, which copies every part the document still holds. Only then does it release anything in the target, because the source may lie inside the target's own subtree. Moving from the null node only points at its two texts. Copy-assigning or move-assigning into the null node stays a no-op.

For attributes, the flat list can hold a name more than once. GetAttribute scans from the end so that the last occurrence wins. AttributeCount counts distinct names in place for up to 16 entries and builds the owned map beyond that. Attributes() builds the map on first call, which is why OwnAttributes is const and changes mutable state. Growing children moves them into power-of-two blocks by swapping their fields, never copying. FreeOwned skips a child that owns nothing and has no children, so tearing down a freshly loaded tree mostly reads. XmlDocument's destructor and Reset call Clear before dropping storage_. That order matters, because that walk reads children living in the arena.

Other pieces move with this. The tokenizer and the tree builder probably get their own files, and the loader needs to build through XmlAccess. Number and flag formatting moves to FormatXmlInt and FormatXmlBool in a shared text header, and the ParseXmlInt cases probably move to its tests. The header has to drop noexcept from the moves, publish AttributeMap, and declare AttributeCount out of line.

Tests should pin down several behaviours. A copy of a loaded element and an element moved out of it must both survive the document's Reset. FindChild must return the first child with a duplicated name. For repeated attribute names, the last value wins and the count is of distinct names, both below and above the in-place limit. Assigning a node from one of its own descendants must work. Edits on a loaded element must leave other elements unchanged. The null node must stay unchanged.